The farewell advert window finds its pictures and exit-button language by reaching back into the main window through the application's main form. That ties the farewell code to the shell and makes the window hard to use on its own, as in the benchmark. The window should take the install folder and the language from whoever opens it. The lowercase helper should also live in the platform layer, not the shell.

Today `Tadvertform::LoadAdvert` takes no arguments. It casts `Application->MainForm()` to `TForm1` and reads `basedir`, `langletter` and `langcode` from it. It uses them to build the names of "add_" and "addback_" plus the letter plus ".jpg", and to pick the "Gaan uit" or "Exit" hint. That pulls `shell/TForm1.h` and `TApplication` into the farewell code, and anyone opening the form must first have a `TForm1` installed as main form.

I am passing the three values into `LoadAdvert` as a const string ref, a char and a const string ref. I prefer this to handing over the `TForm1` itself, because that would keep the same coupling. `show_farewell` passes its own members, and the benchmark passes `s.form`'s fields. The header needs `<string>`. `AsciiLower` moves from shell to platform, so every includer switches path, this file included. A test should check that the missing-advert path still turns on the close timer, and that "AFR" gives the Afrikaans hint while any other code gives "Exit".